A few C++ sources in the logging code don't match the project's formatter output. A long test-table entry in the LogFilter directive tests wraps early, and the log line formatter has one-line switch cases and an odd call wrap. Reformat them so a formatter check passes with no changes to behaviour.

The LogFilter Directives test holds a table of rows: directive string, level, target, expected result. In one row, the directive "info,orvn_browser_linux_ui=trace,orvn_browser_linux_ui::dbus=error" with Level::kTrace breaks before origins. The formatter would keep origins on that line and move only true down. So I rewrap that row the way the formatter packs arguments and leave the values alone. In FormatLogLine in another file, the timestamp fmt::format call wraps differently from what the formatter produces. The switch also puts each case and its break on one line, which the formatter probably splits apart.

I could turn off formatting for these regions, but the rest of the code follows the formatter, so making it match is the simpler fix. Nothing in these edits changes what the code does. The timestamp format string, the level names and the ANSI color codes stay exactly as they are. No new test is needed. The existing directive rows and any line-format tests should pass unchanged, and the formatter's dry run should come back clean.